Callers holding only the base plug-in window interface have no way to get the native window handle. Windowed and windowless plug-ins should both expose it. A windowed plug-in's handle is the subclassed window. A windowless plug-in's handle is the browser's window, which is null until recorded. Separately, an exception thrown by an event observer currently unwinds through the system message dispatch. It should instead be logged, and the message should be treated as unhandled.

Right now PluginWindowWin has a non-virtual getHWND returning m_hwnd, and the windowless class only offers getHDC and getBrowserHWND. Code working through the shared base interface therefore can't reach a handle. I'm adding a pure virtual getHWND to that interface and marking the windowed getter as an override. The windowless class implements it by returning m_browserHwnd. While I'm in this header, the private m_callPreviousProc with its one-line setter setCallOldWinProc becomes a public field, callPreviousProc, defaulting to false. Its comment notes that the ActiveX control sets it because its own procedure is the one being replaced. Anything that calls setCallOldWinProc probably needs updating, and I still need to check where that happens.

In windowProc, handleMessage goes inside a try block. If it throws, the exception gets logged through frameworkLog and control falls through to the same path as an unhandled message: CallWindowProcW when callPreviousProc is set and a previous proc exists, DefWindowProcW otherwise. Tests should cover three things. First, an observer that throws doesn't crash the process, and the previous proc still gets called. Second, getHWND works through the base pointer. Third, the windowless getHWND is null until the binding records the browser window.